The main window's info panel is still an inert placeholder labelled "info panel". While a recording plays, none of its values appear there, and the panel does not adapt when the window switches between its size modes. A vehicle panel close message also arrives but is quietly ignored. The window should show the real info panel in that area, fed with the values the synchronised views already produce, and laid out to match each of the three size modes. A vehicle panel close should be acted on instead of dropped. Without this, users cannot read the recording's values next to the video.

Today `CreateControls` fills `info_panel_` with `Placeholder(this, "info panel")` and gives it the 13-point shared font. `ApplySizeMode` only sets that widget's geometry from `l.info_panel`. Nothing ever feeds it values. In the static message table, 0x8578, the vehicle panel's close, sits in the ignore list next to the list double click and the messages of views that do not exist yet. So the area is only a sized, empty box, and the close goes nowhere.

The panel itself already exists as `mapview::CInfoDlg`, which takes a parent and the event sink. What is missing is the wiring. The window must build it, tell it which layout to use, route the values to it, and let the close message reach whatever owns the panels. I'll create `info_ = new mapview::CInfoDlg(this, &sink_)` and point `info_panel_` at the same widget. That way the existing `info_panel()` accessor and the `setGeometry` call in `ApplySizeMode` keep working unchanged, and callers that need the typed panel use `info()`. The explicit font setting goes away, since the panel should own its own fonts; whether `CInfoDlg` really sets them still needs a look. Right after the geometry call I'll add `info_->SetLayout(mode)`. Size modes 0, 1 and 2 map directly onto layouts 0, 1 and 2, so no translation table is needed.

For the data feed I'll add a small `InfoPanelLink` owned by the dialog. Its job is to carry `SyncViews::ShowValues` into the info and vehicle panels. It wraps hooks that `RecordingOpener` installs, so it has to be constructed after `opener_`, and the member has to be declared after `opener_` as well. I could have pushed this feeding logic into the opener, which already knows the views. But the opener is about opening recordings, and it is cleaner to keep the panels' concerns in their own object. Declaring `panels_` last also means it is destroyed before `opener_`, so it never outlives the hooks it wraps. The header comment on `opener_` needs updating, because it is no longer the last member.

For 0x8578, I'll move it from the ignore loop into the `ForwardMessage` loop, so it travels the same path as the other playback messages. I must take it out of the ignore list, not just add it to the forward list. `emplace` leaves an existing key untouched, so if the message stayed in both loops, whichever loop ran first would silently decide its handler. The comments above both loops need rewording to match. Whether the forwarded close actually reaches the panels through `InfoPanelLink` is something I still need to confirm on the controller's side. One more thing to check is that `ApplySizeMode` never runs before `CreateControls`, because `info_` would still be null then.

Tests should pin down four things. First, `info()` and `info_panel()` return the same widget after construction. Second, switching size modes 0, 1 and 2 calls `SetLayout` with the matching index and still applies the `info_panel` geometry. Third, message 0x8578 maps to `ForwardMessage` and no longer to `IgnoreMessage`. Fourth, a `ShowValues` call from the synchronised views ends up in the info panel, while the hooks the opener set still fire.